The test that drives the physics shader by itself no longer matches how the field pipeline runs physics. The pipeline now runs a separate gradient pass first. That pass writes two bordered intermediate textures, and the physics shader reads them along with the field, state and companion inputs. The test still binds only the original three inputs and draws once. So it checks the physics program without the data it depends on in production. I want the standalone test to set up physics the way the pipeline does, so that its either-half-by-stage check still means something.

Today the test builds `field`, `phys` and `companion` inputs. It makes three RGBA32F outputs and compiles only `glsl::fields_physics`. It makes one framebuffer with `outA` and `outB` on attachments 0 and 1 and draws into it, or into `single`, with an inline lambda. That lambda binds units 0 to 2, sets the uniforms including `stage`, and draws the quad over w by h. The test then checks that the two-target draw and the single-target draw by stage give the same halves.

In production, `PhysicsField::run` now runs `glsl::fields_physics_gradient` first. That pass writes into `t.gradient` and `t.neighbour`. Both are RGBA32F and padded by `kPhysicsBorder` on each side. The physics draw then samples them on units 3 and 4, with `gradientTex`, `neighbourTex` and `border` set. A physics program that reads those samplers while nothing is bound there gives values that mean nothing, so the test's comparison no longer reflects the real path. That is the need.

I will copy the pipeline's shape inside the test instead of calling `PhysicsField`. The test is about the physics program and its `stage` switch, and going through `PhysicsField::run` would pull in `FieldTargets`, warm-up state and frame context. So I add a local `border` of 4 and two more targets, `gradient` and `neighbour`, sized (w + 2·border) by (h + 2·border) in RGBA32F to match `ensure`. I also add a `gradientProgram` compiled from the same shader text. The framebuffer setup now happens twice, once for the prepared pair and once for `outA`/`outB`, so I put it in a small `twoOutputs` helper. The texture binding loop is likewise shared: the gradient pass uses units 0 to 2 over the bordered viewport, and the physics pass uses units 0 to 4 over w by h. I put that in `drawWith`, which takes the framebuffer, the viewport size and the number of units. The unit table is fixed in the order the samplers expect: field, phys, companion, gradient, neighbour. The gradient pass runs once before any physics draw, because both the two-target and the single-target draws have to read the same prepared data.

There are a few edge cases. The viewport for the gradient pass must be the bordered size, or the outer ring stays unwritten and samples near the edges go wrong. Unbinding must cover every unit bound after each draw so nothing stale carries over between draws. After unbinding, the active unit has to be reset to `GL_TEXTURE0`. The loop index is an int now, so I cast it when adding it to `GL_TEXTURE0`.

Teardown has to grow to match. I delete the `prepared` framebuffer as well as `both`, release `gradient` and `neighbour` with the other targets, and release `gradientProgram`. The uniform names the test sets must match the production code exactly. For the gradient pass those are `fieldTex`, `physTex`, `physVTex` and `border`. The physics pass adds `gradientTex`, `neighbourTex` and `border`. If a name were misspelled the uniform would be silently ignored, and the test could still pass by chance.

What the test should still pin down is unchanged. First, both shaders compile. Second, the bordered intermediates can be created. Third, when the physics program reads real gradient and neighbour data, one draw into two targets writes the same values as single-target draws that pick each half through `stage`. The existing comparison logic stays as it is; only its setup changes.